Steering keys are read by what their keys are labelled, so players on AZERTY, QWERTZ or Dvorak keyboards can't steer with the usual four keys. Held steering keys should follow their physical place, as on a US layout, while typed letters keep following the label. Tests need to be able to simulate such a keyboard.

The injection helper `key` builds an SDL key event from a virtual key alone. The keycode comes from `sdlKeyOfVirtualKey`, and the scancode is derived back from that keycode with `SDL_GetScancodeFromKey`. So an injected key always has the scancode that matches its label. A test cannot express an AZERTY keyboard, where the key that a US layout calls W sends a Z. The window will now record held keys by place as well as by label. That needs a way to inject a label and a place that differ.

I'll split the function. The new `keyAt(virtualKey, sdlScancode, down)` takes the scancode directly, and `key` forwards to it with the derived scancode, so existing callers behave exactly as before. The keycode still comes from the label.

The test should inject 'Z' at `SDL_SCANCODE_W` and check the following. By position W is held and Z is not. By label Z is held and W is not. Exactly one event is sent, and it carries 'Z'. After focus loss the held-by-position state is cleared too.